The scripted serial line used by the link tests has grown knobs that the simplified fake switch and the rewritten link tests no longer use: an open limit, a bucket for bytes that do not form a command, and a count of sends on a closed line. It also cannot show when the link sends a command while earlier input still waits to be read. I want a leaner test line that records each send as one command and exposes that case.

Today ScriptedSerialLine splits what is sent into complete commands, keeps anything that does not form one in `unparsed`, counts `sendsWhileClosed`, and lets opens fail once an `opensAllowed` count, tracked in `opens_`, is used up. `open`, `errorText` and `readAll` are defined out of line. The fake switch now parses the commands itself, and the new tests compare `rig.line.commands` against exact wire bytes such as "no20028076095\r", so the splitting and the leftover bucket add nothing. Recording each send as one command keeps the comparison direct.

Rather than an open budget, I make `open()` fail when the line is already open, using `std::exchange` on `open_`. A double open then shows up as a failure without a counter. `errorText` returns an empty string, and `readAll` hands over `received_` and empties it in one step, so both move inline. In place of `sendsWhileClosed` I add `sendsOverUnreadInput`: the number of commands sent while earlier input still waited to be read. The old test injected "leftover" and checked that each procedure still got its answer with no clock passes, and that the bulk read filled the buffer. This counter lets a test state directly whether the link clears stale input before it sends. The counting belongs in `send()`, which still needs a look, along with `close()` and `waitForInput`.

Every test or helper that sets `opensAllowed` or reads `unparsed` or `sendsWhileClosed` must move off them. Tests should pin the exact bytes of each command and the new counter, and that a second open fails.